Every turn of the event loop that changes anything makes the runtime redraw and present the whole frame, even when only a caret blinks or one label changes. On large windows and on displays without a graphics processor this costs time and power, and nothing can measure how much is being painted. The runtime should paint and present only the parts of the screen that changed. Tests need a way to check that this partial painting always matches a full repaint, and a way to count frames. The control under the pointer should also learn when what lies beneath it changed.

Right now the runtime keeps a single `dirty_` flag. `invalidate()` sets it, and `render()` draws the whole frame when asked. After each batch of events, `loop_.after_events` calls `present()`, but only when the runtime is not headless. That design cannot distinguish a one-pixel change from a full-screen change, so every frame costs a full cairo paint followed by a full upload and scale into the window. Headless tests never exercise the per-turn painting path at all, because `present()` is skipped entirely there.

My plan is to replace the flag with a `cairo_region_t* damage_` that collects the areas needing a repaint. `invalidate()` becomes a damage of the whole screen, and a new `damage(x0,y0,x1,y1)` adds a rectangle. The constructor creates the region and invalidates once so the first frame is complete, and the destructor destroys the region. To find damage, I don't want to hunt down every property setter. Instead each control reports a fingerprint through `paint_key` and a `Painted` record. On each turn, `sync_damage` walks the forms through `sync_control`, passing the accumulated origin and whether the parent is shown. It compares the current rectangle and key with what was painted last time and damages the old and new areas whenever they differ. `unpaint` handles controls that disappear. The alternative, having every setter call invalidate, is easy to get wrong and would still repaint everything. The fingerprint approach also catches state such as z-order changes, which call `repaint()` to bump the serial.

`after_events` now calls `end_turn()` unconditionally. That function syncs damage, paints the region through `paint_damage` (which returns false when nothing changed, so no frame is presented), and calls `present(area)` with that region. In the window, `scale_into_window` copies only the changed rectangle, using the precomputed `col_x_`, `col_w_`, `row_y_` and `row_w_` tables for the window buffer. When the window's buffer is new (`surface_fresh_`), it has to get the whole frame, because its old contents are undefined. The software-versus-GPU choice is made elsewhere (`display_has_gpu`), and `window_surface_` records whether a window pixel buffer is in use. In headless mode, `paint_frames` enables the same per-turn painting so that tests exercise it. Without it, `render()` simply brings the frame up to date on demand.

Partial repaint runs the risk of stale pixels when a control's key misses some of the state it paints from, or when `paint_bounds` is too small. For that reason I'm adding `check_frames`. On every screenshot it calls `render_full` into a separate surface of the screen's size, compares that surface with the incremental frame, and stops the program with a message if the two differ. I'm also exposing `frames_presented()` and `last_frame_area()` so tests can assert that an idle turn presents nothing and that a small change yields a small area. For measurements taken outside of tests, `GUIDA_FRAME_LOG` writes one line per presented frame, recording the time and the area.

The hover logic also matters here. When a control under a motionless pointer changes, for example a form redrawn below it, the pointer shape and hover state go stale. `hover_control_` and `hover_key_` remember what lay under the pointer, and `repoint_if_changed` (rate-limited by `last_repoint_` and `repoint_scheduled_`) re-dispatches a move only when that changes. `pointer_in_window_` prevents this after the pointer has left the window.

Elsewhere, controls need correct `paint_key` overrides. Richtext, for instance, probably needs to cancel a pending layout turn on destruction. Tests should pin down several things: full and incremental frames agree across moves, hides, z-order changes and text edits; a turn with no change leaves `frames_presented` unchanged; a change to one control yields a last area that covers only it; and the pointer picture updates after a change beneath a still pointer.